A cost recalculation over many cases is slow because every case sets a savepoint and releases or rolls it back, and each of those statements is sent to the server afresh, as if new, every time. A large run pays this for every case. The savepoint work should cost only what it needs across a whole run and behave exactly as it does now.

Right now Connection::exec builds a fresh QSqlQuery on database() for each call and execs the text, throwing DataError on failure. Savepoint setting, release and rollback probably all go through it, and SavepointGuard wraps every case in a recalculation, so the same few statement texts get prepared again for each case. I keep a map from SQL text to a prepared sql::Statement in a Prepared struct that the Connection owns behind a unique_ptr. The struct is only forward-declared in the header, so the header just needs <memory>. exec looks the text up, prepares it on the first use and runs it. I call run and not exec because the driver knows no row count for a savepoint, and I expect a check on that count to fail there. I still need to confirm that run throws DataError on failure, as the old code did.

Prepared statements belong to the attachment, so close must clear the map before the database goes away, even when the connection name is no longer registered. Otherwise a reopen would reuse dead handles. The savepoint name is part of the text, so each distinct name becomes its own map entry. That is fine for the fixed case savepoint. The same run also prepares the header read and the account stamp only once, on first use inside the loop, with their holders made outside it. A test should run several cases in a row through savepoint, rollback and release, then close, reopen and run again, and the data should show the same rollback and release behaviour as before.